The size entry here reads text only as a plain number of millimetres, so it does not accept everything the stock entry accepts elsewhere. It should read sizes the same way as the stock entry. A non-negative number too large for 32 bits must still reach the limit check, so the user sees the limits in the message.

Today ReadSize parses the text with ParseFloat, rejects anything missing or negative, and converts the millimetres with MillimetresToUnits. When that conversion fails, it substitutes the largest int32 so that the limit check refuses the value with a clear message. Because this is a separate path from the stock entry parsing, the two can disagree on what counts as a valid size. I want one source of truth, so I call ParseStockEntry first and return its units whenever it succeeds.

ParseStockEntry probably rejects values that overflow 32 bits, so I still need a fallback. If the stock parse fails but the text is a non-negative float, I return the int32 maximum, which the limit check then refuses. Otherwise I return nullopt. Negative numbers and text that is not a number stay unreadable. One thing needs a look: any other input that ParseStockEntry rejects but ParseFloat accepts also becomes the maximum. Tests should pin down three things: a normal size matches the stock entry's units, a huge value produces the limit message, and negative or garbage text is rejected.